The main window has a cluster of rough edges. If TMPDIR names a folder that does not exist, the window quietly makes its scratch folder in the root folder, or fails without telling anyone. Save dialogs start empty instead of offering the loaded file's name. A browser that will not start fails silently. Hovering a toolbar button replaces the status panels and progress bar. There is no Quit command and no shortcuts. Typing a structure number reloads at every digit. Picking the same background colour redraws the scene. A long file name overflows the caption.

The window owns a `QTemporaryDir` by value, so the scratch folder is made when the window is built, before anything can be checked or reported. `QTemporaryDir` with no template builds its path from `QDir::tempPath()`. When TMPDIR names no folder, that path comes back empty, and a template with no folder part would put the scratch folder in "/". Nothing later checks whether the folder is valid. `scratchScene()`, the update window and `closeEvent` all assume it exists.

I want to make the folder myself. I will call `QDir::tempPath()`, refuse an empty result and record why, then build `temporary + "/vexalith-XXXXXX"` and check `isValid()`, keeping `errorString()` on failure. Holding the folder in a `unique_ptr` lets "no folder" be a real state. I considered falling back to another location, but the point is that the scene goes only into the temporary folder. Telling the user to fix TMPDIR is more honest than writing somewhere unexpected.

The message has to come from somewhere the dialogs can show. So the entry points check readiness and show the reason: `startUp`, `DrawModel` and `checkForUpdates`. `scratchScene()` returns an empty string without the folder, and `closeEvent` only removes the scene when there is one. The update window is not created without the folder. `updateWindow()` would then dereference null, and its header says so. Callers of `updateWindow()` and the update timer probably still need a look.

Error text should be selectable, because the new browser fallback puts an address into the error for the user to copy. I will build the `QMessageBox` by hand with `TextSelectableByMouse`. `openHelp` and `openDonationPage` now go through one helper that checks `open_url`'s result and reports the address.

The save dialog gets a fourth argument, `suggested`. It is the loaded file's complete base name plus the new extension, in the loaded file's folder, or empty when no file name is known. The standard dialog opens in that path and selects the file. Both `DrawModel`'s VRML save and `exportStl` pass it.

The smaller fixes:
- Status tips are set from the hints and take over the status bar. I will stop setting them and also swallow `QEvent::StatusTip` in `event()`, since child widgets can still emit them.
- A Quit action goes in the File menu after a separator and simply calls `close()`, so the close confirmation still applies.
- Ctrl+O, Ctrl+Q, F1 and Ctrl+C are added to the window itself, so they work with the menus closed. Ctrl+C at window level may shadow copying in a focused text field, which is worth checking.
- The structure spin box gets `setKeyboardTracking(false)`.
- `backgroundChanged` still recolours the caption but returns early when the colour equals `background_`.
- The caption text goes through `setCaption`, so the elided display and the tooltip stay in step.

Tests use the scripted dialogs. Answers record each `suggested` value, and the browser flag can be turned off. They should pin down several things:
- After loading a file, the STL and VRML save dialogs offer the same folder and name with the right extension, and offer empty text before any load.
- With no browser, help and donation each produce one error containing the address.
- Quit goes through the close question.
- Choosing the current background leaves the scene untouched.
- An unusable TMPDIR gives an error at start-up and an empty `scratchScene()`, with nothing created in "/".